Today `merge_schema` replaces a field or relation wholesale by name. An overlay that omits `read` / `write` rules silently drops them from the derived schema. Unwritten rules should carry over from the base entry. Overlays that would clear rules should fail loudly and name the model and field. That covers setting a rule to null, giving an empty `read` list, or replacing a ruled entry with a non-object.

Right now the Python-facing `merge_schema` takes both JSON arguments and hands them to `dialect::overlay::merge_schema`. It converts the result straight back with `json_to_py`, with no error path. The overlay merge swaps whole field and relation entries by name. That is why access rules on the derived entry vanish whenever an overlay entry leaves them out, and nothing reports it.

I'm changing the core merge so that it can fail: it returns a result that carries either the merged JSON or an error. In the binding I check that result. On failure I raise through `err`, the same way `plan_query_with_count` handles a failed plan. On success I convert the value with `to_py`. I'm not patching the rules back in from the Python side, because the model and field names needed for a clear error only exist inside the merge. The docstring has to describe the carry-over and the three refusals.

Tests should pin several cases. An overlay entry with no `read` keeps the base rules. Each of the three cases raises, and the message names the model and field. Entries that have no rules still merge exactly as before.